An exported clip takes its closing sample from one extra update() beyond the requested frames. When the export does not end on a full cycle, the clip finishes on a pose that was never among the requested frames. The closing sample should repeat the last frame's pose instead, so a looping player shows every frame, the last one included, for 1 / fps seconds.

Today samplePlayback records one sample after each of `frames` update() calls, at k / fps. It then adds a closing sample at frames / fps taken from the pose of the next update(). That pose is the first frame again only when the frames end on a complete cycle. Otherwise the clip ends on a pose outside the exported range, and the instance is also advanced one step further than asked. I could drop the closing sample, but then the clip would last only (frames − 1) / fps and the last frame would get no time in a loop. Repeating the last frame's pose at frames / fps keeps the duration at frames / fps and holds each frame for 1 / fps.

When the frames do make a full cycle, the old closing sample led back to the first frame. Under the "linear" interpolation setting that gave a smooth wrap, so that mode probably needs a look. A test should check that the closing sample sits at frames / fps and that its rotations and translations equal those of frame frames − 1. It should also cover a frame count that stops mid-cycle and the single-frame case. The doc comment has to be updated to describe the new closing sample.